The splash loading code reaches the audio manager and the Lua state through the process-wide globals g_audio_manager and g_lua_state. The game now owns these services and installs them in one shared program-wide set, which it clears as it shuts down. The splash screen should look them up there too, so it never holds on to a service that is already gone.

Right now SplashItemLoading::InitializeResources reads g_audio_manager to log undeclared effects against the resource manager. It then takes g_lua_state to look up g_console_controls. StartMusic hands the stream and channel to g_audio_manager. Elsewhere the game is moving to owned services that are published through GetProgramServices(), and Game::ReleaseServices clears them in order on shutdown. So these globals probably no longer describe what is installed. Input, Console and the location screen are already being moved off them, and this file should not lag behind.

I'll include core/program_services.h. In each place I read the service once from GetProgramServices() and keep the same null guards: skip logging when there is no audio or no resource manager, return early when there is no Lua state, and skip SetMusicChannel when there is no audio. I keep the lookup at the point of use and don't cache a pointer in the splash item, because the game can reset the service set at teardown. For a test, run the splash with audio or Lua left unset. It should load without crashing, and with them installed the music channel should still reach the audio manager.